The scale service exposes no way to watch it in operation. Nobody can see how many requests each SOAP operation receives, which status codes come back, how many connections are open, or how often clients are turned away at the connection limits. We want a Prometheus-compatible `GET /metrics` page on the same port that promtool accepts. It should report the build version and the current configuration. Scraping it should need credentials unless the operator makes it public, and then only from loopback. The server's reading queue must also shut down cleanly when something else is using it.

Today the request handler takes the path from the target, stripped of any query string, and dispatches on two routes. The SOAP path accepts POST only and answers 405 with an Allow header otherwise. The WSDL path is the other. Every answer goes out through `responde`, which builds the access-log line and starts the async write. In `Nucleo::admite`, a connection past `maxConexoes` or past `maxConexoesPorCliente` for its IP gets the canned `kRecusada` bytes and is closed. The server also closes connections while `parando` is set. Nothing is counted in any of these cases, so an operator cannot tell overload from idleness.

I'll add a third route, `/metrics`, that accepts GET and HEAD and answers 405 with "Allow: GET, HEAD" for anything else. The body comes from the service's metrics object. It gets the current connection count, read under `guarda` so it agrees with admission, plus the service configuration and a version string. The content type is the Prometheus text type, version 0.0.4. The version and a flag for public scraping go on `Nucleo` through a setter called before `escuta()`. The entry point passes the build's version and the option. Before any route runs, I map the path to a resource name, "soap", "wsdl" or "metrics". For a known resource I ask `autoriza` with the resource, the client IP and the public flag, and answer 403 on refusal. I still need to check in `autoriza` that "public" means loopback only, as the header comment promises.

I'll record each request in `responde` rather than in every handler, because every status, including 403, 405 and parse errors, passes through there. The label needs care. An arbitrary client path must never become a label value, or a scanner could create unbounded series. So I use the SOAP operation when there is one, "unknown" for a SOAP request with no recognised operation, the resource name for WSDL and metrics, and "other" for everything else. I take the path the same way the log line does, cutting at the first '?'.

For refusals, I split the admission condition into "all connections" and "per client" so the counter gets a reason label of "connections" or "connections_per_client". I skip counting while `parando` is set, because turning clients away during shutdown is not overload. The count happens under the lock already held, so it needs no extra synchronisation beyond what the metrics object provides.

MQTT publishing is coming in alongside this. The publisher needs the queue that serialises scale readings, so I expose `leituras` through `filaDeLeituras()`. That queue may now hold the publisher's own timer, which probably keeps its thread busy after the request loops finish. So in `escuta()` I stop `n.leituras` before joining the reader thread, letting the reading in progress finish while nothing new starts. The entry point then resets the publisher after `escuta()` returns.

A test should start a real service with a per-client limit of 3 and run a known sequence of SOAP calls, WSDL fetches, an unknown path and a rejected verb. It should then check the exact per-operation and per-status counts, the refusal count after opening more connections than the limit, and the open-connection gauge. It should also run the text through `promtool check metrics` and expect a clean verdict. A separate case should show 403 when scraping without credentials from a non-loopback address while metrics are not public.